Colour buttons in the automatic-creation settings panel ask the colour picker for a colour through bare integer target codes (18, 20, 21, 23, 26). The picker then uses those codes to decide which box receives the colour. This makes the buttons fragile and hard to test. Each colour button should deliver the picked colour straight into its own box, and tests should check the colour that lands in that box, not a numeric code.

Today the settings panel keeps private constants such as RuleColourCode = 26 and HeadingColourCode = 18, and it holds a Procedures reference. The picker probably routes a chosen colour to the box whose code it holds. The ControlIds for the five colour boxes and their buttons sit in a separate wizards header, AutoSettingsColourControls.h, which this controls header includes. So the settings panel's identity is split between auto-settings and the wizards' code.

I want the panel to hold a ColourPicking reference and ask it directly for its box, so the codes go away. I'm moving the ten colour box and button ids into the auto_settings namespace here, beside the other settings controls, and dropping the include. Any other file that includes AutoSettingsColourControls.h needs checking, and that header can probably be deleted.

The tests change with it. The settings-panel test should click each button, check that the picker is visible and has a request, set a distinct value such as #123450, #123451 and so on, insert it, and confirm that exact colour lands in the matching box. The picker test should be keyed by button rather than by code. It should keep the case where the table's border colour and its light/dark pair clear each other.